The poll-count and transfer-failure repeat fields each carry their own copy of the same "number, or the word forever" parsing, which has already drifted. The repeat count also accepts any value up to the largest signed 64-bit integer rather than the shared maximum count. Both fields should parse the same way, with the repeat count limited to that maximum.

Right now `Polls` and `Repeat` do the same three things. Each checks whether `parts_[index]` is "forever" and writes a sentinel if so. Otherwise each calls `Number` with its own bounds and casts the result to its output type. `Polls` uses 0 to `kForever - 1` with sentinel `kForever` into a `uint32_t`. `Repeat` uses 1 to `INT64_MAX` with sentinel 0 into a `uint64_t`. The only differences are the bounds, the sentinel and the output type, so I want one templated helper, `NumberOrForever`, that takes the minimum, the maximum, the forever value and a `Count*`. Both fields then become one-line calls. A template fits better than routing everything through `int64_t` and casting at each caller, because each output type and sentinel stays exact.

For `Repeat` I switch the upper bound from `INT64_MAX` to `kMaxCount`. I still need to confirm that this constant is defined where this file can see it, and what its value is. The sentinel has to be passed as `uint64_t{0}` so that `Count` deduces consistently with the `uint64_t*` argument. Tests should check that "forever" still yields `kForever` and 0, that 0 is rejected for repeats but accepted for polls, and that values just above each maximum fail.